The level-progressive child rule, which gives the first child coordinate and the child count for case code k, is only declared in its header. Its body sits in a separate source file, so callers elsewhere cannot have it inlined. It should be usable from the header alone, with results unchanged.

Today this source file defines childSpan next to maxMagnitudeIndex, and the header only declares it. Every call from per-coefficient child walks is an out-of-line call, and any unit using it must link this file. I'll give the header the full definition, marked inline, and delete the definition here. If a non-inline definition stayed here while the header also defined it, the program would have a duplicate definition. Counting on link-time optimisation would avoid the move, but it isn't guaranteed, and it still leaves the link dependency.

The body stays exactly as it is. Cases 0 and 1 start at 2x−1, cases 2 and 3 at 2x−2, and cases 4 and 5 at 2x. On the last row or column, case 0 gives 1, case 3 gives 3, case 4 gives 0 and case 5 gives 1. Any other k gives 0 and 0. The header probably already has int32_t and bool available, since the declaration uses them, but I'll confirm. A table test should pin every case with last true and false, including k=4 last giving count 0 and an unknown k giving 0 and 0.